The installer's file operations sometimes misjudge what they are allowed or able to do. Deleting a folder, or files beside a program that is still running, goes ahead because only locked regular files count as "in use". Removing an emptied folder is checked as if it were a full delete. Registering a component that is a standalone executable does not work, and creating a shortcut fails with no reason the caller can report. Folders cannot be queued for removal at restart. The installer should refuse or postpone these cases correctly and report why.

Today `IsInUse` opens the path and, only for regular files, tries an exclusive `flock` and then a write open, treating `EWOULDBLOCK` or `ETXTBSY` as busy. If the open fails, for example on a symlink because of `O_NOFOLLOW`, it returns false at once. `removeGuarded` also asks only when `S_ISREG` holds, so a directory is never "in use". A program running from an install folder keeps its database and logs there, often without any lock, so we delete its files while it is using them. I want "in use" to also mean "inside, or containing, the folder of a running executable". That lets the existing `kSharingViolation` path send such files to the restart queue.

To find running programs I walk `/proc`. I take the numeric entries, skip our own pid, and `readlink` each `exe`. I skip results that fail or fill the buffer, since those may be cut short, and strip the kernel's " (deleted)" suffix so a replaced binary still maps to its folder. Processes I cannot read are silently skipped, which errs toward allowing the delete. The comparison runs both ways through `Guard::isSameOrBelow` on the guard-resolved path: a file under the program's folder is busy, and so is a parent folder of it. An executable sitting directly in "/" would make everything busy, so that folder is ignored. I keep the lock test first and fall through to the folder test whether or not the open succeeded. For this the `isSameOrBelow` helper, which used to sit in Guard's anonymous namespace, has to become part of `Guard`, and `Guard::resolve` has to be callable from here. I still need to check both in the header.

`ClearFolder` deletes the matching files and then `rmdir`s the folder. Checking that step as `Guard::Op::Delete` is wrong, because the step only removes an empty directory. I check it as `Guard::Op::RemoveEmpty` instead. For the same reason I want a folder counterpart to `DeleteAtRestart` that queues an RMDIR line with the `RemoveEmpty` check. The pending file format now stores the kind and the installation folder, so `Pending` needs an `addRemoveEmpty` to go with it.

`RegisterComFile` only knows `dlopen`. A component that is a plain executable and not a COM file should instead register itself when run with /REGSERVER, or /UNREGSERVER to unregister. I run it through `c.runner`, treat a missing runner as `kFileNotFound`, and show the same OCX/DLL error dialog only when registering outside uninstall mode. Unregistering then returns false, matching the register-only meaning of the return value.

`MakeShortCut` returns an empty string for every failure, so the run cannot say why. I add an optional out-parameter for the error code and split the `.lnk`-to-`.desktop` name mapping into its own helper, so other steps can compute the same file name. The guard check moves ahead of `MakeFolders` and now covers the copy branch too, returning the guard's own code. A failed `MakeFolders` reports `kPathNotFound`, and a failed copy passes on `CopyOneFile`'s result. `mkstemp` failure reports `lastError()`. A failed write or `fchmod` reports `kDiskFull`, and a failed rename reports `lastError()` taken before the `unlink`, so the temp-file cleanup cannot overwrite it. Every caller of `MakeShortCut` needs a look for the new parameter.

Tests should cover several cases. A child process started from a temp folder makes a file there, and that folder itself, report in use. Deleting that file through `removeGuarded` yields `kSharingViolation`, while an unrelated file does not. A symlink inside the folder counts too. `ClearFolder` on a folder the guard allows only for `RemoveEmpty` succeeds. A refused shortcut target returns the guard code through the out-parameter. An executable component makes the runner receive /REGSERVER.